When the editor window leaves the desktop, the meter tick stops its own timer from inside its own callback. This can alter the host loop's timer descriptors while the host is still walking them. The tick should still stop when the window goes and resume when it returns, but never from within the callback itself.

Right now the ticker is a juce::TimedCallback. parentHierarchyChanged stops it when there is no peer and starts it at tickIntervalMs when a peer appears. onTickTimer also checks getPeer, and if the window has gone off the desktop it calls stopTimer from inside the callback. That call runs inside the loop's own dispatch. Changing the timer set there can mutate the descriptors the host is iterating. I'm moving the ticker to a TickClock, a clock of the editor's own exposing start, stop and isRunning, which the header now includes. The callback will no longer stop anything. It simply skips tick() while there is no peer.

The cost is that while the window is off the desktop the clock keeps waking the message thread without painting, until parentHierarchyChanged sees the window go or come back, or the destructor runs. I accept that over an unsafe stop. The destructor still stops the clock first, now via stop(). A test should pin down two things. First, onTickTimer without a peer must not call tick() or stop the clock. Second, parentHierarchyChanged must start and stop it on the peer transitions.